The 3D preview's scene lives only inside the command-line render tool, as a private class built on loose step functions, and that tool keeps its own driver table. Nothing else can drive the same preview. A preview window needs one scene object that builds itself on a given window and picks a driver at a given screen depth. It also has to rebuild its device on resize without losing its settings, reset the view, load a model at a chosen scale, signal loading, and tear down cleanly. The render tool should then share that same scene and driver list.

Today this unit only exports steps: BuildPreviewScene, BuildPreviewDevice, SetPreviewQuality, ReplaceModelFrame, AddModelMeshes, ModelBox, FrameModelBox, ApplyPreviewFraming and RenderPreviewFrame. They pass interface pointers in and out by reference. The render tool owns the actual TPreviewScene, with Init, LoadModel, SetRotationSpeed and RenderFrame. It also owns a vector-based driver table filled by a lambda, and a FindDriver that returns a GUID pointer. That covers one render and nothing more. It cannot resize, it cannot re-frame the model on demand, it hard-codes the scale of 2, and it never releases its device or viewport.

I am moving TPreviewScene into this unit as its real home. The constructor creates the Direct3DRM object and the destructor releases it. Build takes an HWND, makes the clipper and lays out the scene, camera, lights and model frame. CreateDevice builds device and viewport, then sets quality and shades by depth. Device and viewport building stays a private step shared by CreateDevice and a new resize path. That path returns early when there is no device, or when width and height match and nothing forces a rebuild. Otherwise it reads dither, quality and shades before releasing, and restores them afterwards. The existing clean-up in the viewport step stays, so a failed rebuild leaves no stale device.

LoadModel takes the scale as a parameter. It wraps the load, scale and AddVisual in a small scope object that calls OnLoading(true) on entry and OnLoading(false) on exit, so the caller's busy state clears even when a step raises. Framing moves into its own member so a "reset view" action can reuse it. The framing struct, FrameModelBox, ModelBox and the scope class go into an anonymous namespace, since nothing outside needs them. RenderFrame becomes a no-op until device, viewport and scene exist, because a window can paint before the device is made. Release only releases the viewport, win device and device when they are present. The frames and clipper are released unconditionally, as the comment there says. What COMRelease does with an empty pointer still needs a look.

The driver table becomes a fixed array of kMaxDrivers entries with a count and an enumerated-once flag. The depth is a parameter, mapped to a DDBD flag, with 0 for an unknown depth. The callback checks the bound before writing, in case an enumerator ignores the cancel. It also stores an empty GUID when given none, where the old lambda dereferenced the pointer blindly. FindDriver compares names case-insensitively, keeps the last match, and returns an index, or -1 when nothing matches. A fixed table with an index suits a window that lists drivers by position better than a returned vector. The flag is set once the interfaces exist but before EnumDevices runs, so a failed enumeration is not retried.

The render tool has to drop its own table, kRenderDepthFlag and its class. It will call EnumerateDrivers(kBitsPerPixel) and map the index to &DriverTable[i].Guid or nullptr. It will construct the scene, call Build with a window handle, call CreateDevice with kBitsPerPixel, and load with scale 2. Whether its render target yields an HWND still needs checking. The header has to declare the class members, OnLoading, TDriverInfo and kMaxDrivers.

Tests should pin down several things:
- The depth-to-flag mapping, including 0 for unlisted depths.
- FindDriver's last-match, case-insensitive behaviour and its -1 result.
- The callback honouring the depth, choosing the HEL description when the HW colour model is 0, stopping at kMaxDrivers, and handling a null GUID.
- RotationPerFrame giving position × 0.0025.
- OnLoading firing true then false even when the load fails.
- The resize path keeping quality, dither and shades.
- RenderFrame doing nothing before a device exists.